On Windows, path helpers such as ExtractFilePath, ExtractFileName and the trailing-delimiter functions only recognise "/". So a path like "Z:\tmp\shots\main.png" is not split at all. Paths written with backslashes need to split correctly on Windows, while other systems keep treating only "/" as a delimiter.

Today IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter look only at a trailing '/'. ExtractFilePath and ExtractFileName use rfind('/'). On Windows, where the system itself accepts "\" between parts, a backslashed path yields an empty folder and the whole path as the name. IncludeTrailingPathDelimiter also appends a second delimiter after an existing "\". The header comment even says "/" is the only delimiter these functions split at.

I want one per-platform answer to "is this a delimiter": '/' only on POSIX, '/' or '\\' on Windows. I declare it in this header so the shared helpers and the platform files can all use it. The header comment must then say that parts split at "\" too on Windows, while the program itself writes "/".

Hand-coding a '\\' check in the shared code would wrongly split POSIX names that contain backslashes. Mixed paths like "C:/Games\Quibbleton/x.scr" need a scan for the last delimiter of either kind, rather than a single rfind.

Tests should pin down splitting on backslashed and mixed paths, and that a trailing "\" is kept or stripped. They should also check that atomic writes and ForceDirectories work at backslashed paths. Those platform routines probably split paths themselves and still need a look.